When KESTRANI_PRINT_TASKS is set, the program prints only its window title and task list before closing. Scripts on the offscreen platform cannot see where the window landed, how large it is, or whether it was scaled down to fit the screen. The printout should also report the window's frame geometry, its layout scale, and the available area of its screen.

PrintTasksOnceRunning goes through the top-level frames once the event loop is running. For each frame it prints a "title" line and then the conversion tasks from frame->Page().Tasks(). The frame now places itself from a saved position and fits a scale to the screen's free area. A scale below 1.0 shows the page smaller, so none of that can be checked from a script. I will add a tab-separated "window" line right after the title. It holds the frame geometry as x, y, width and height, then frame->LayoutScale() printed with %g, then the screen's availableGeometry(). A script can then tell whether the window is centred, restored to its saved spot, or scaled down.

frameGeometry includes the window manager's decorations, while placement works from size(), which leaves them out. frame->screen() may be null, so the area falls back to an empty QRect and prints zeros. That needs QScreen included. The comment above the function should list the new output. LayoutScale is probably an accessor on the frame that still needs adding or checking. A test should check a 1.0 scale on a large offscreen screen and a smaller scale on a small one, and that the frame sits inside the printed area.